When an ADIF record repeats a field name, and the first occurrence has a value that goes into a column, the later duplicate is still kept as an extra field. On export it is written beside the column's value, and reading it back gives nothing. Only the first non-empty occurrence of each field name should count.

Today keepOtherFields goes through record.fields and skips empty values, fields that isTaken reports as consumed by a column or user field, and names already present in qso.extraFields. That last check only catches repeats of names that were stored as extras. If the first occurrence of a name was taken into a column, a later one with the same name is probably not reported by isTaken, since that field itself was not consumed. It then lands in extraFields and is written out next to the column value. So the rule has to be keyed on the name as it appears in the record: the first non-empty field of a name wins, and later ones are dropped whatever happened to the first.

I track the names already seen in a QSet<QString>, which needs the QSet include. An empty field is skipped before its name is recorded, so an empty first occurrence does not block a later one that has a value. The extraFields.contains check stays for names that were already there. A test should import a record where the same name appears twice with values and the first goes into a column, then check that no extra field is kept and that a round trip keeps the first value. It should also cover an empty first occurrence followed by a filled one, which should still be kept.